A scroll area that has a caption strip above its content hides that strip from assistive tools. Screen readers and other accessibility clients walk the area's accessible tree and find only the viewport, any visible scroll bars and the corner widget. The captions in the strip are never reached, so a user who depends on a screen reader cannot hear the column captions. The strip should appear in the area's accessible children, ahead of the content, and the rest of the tree should stay as it is now.

Today CaptionedScrollArea is a QScrollArea that creates m_strip as a direct child of the area itself, not of the viewport. Qt's own accessible interface for abstract scroll areas builds its child list from a fixed set: the viewport, the scroll bars that are shown, and the corner widget. The strip belongs to none of these, so it drops out of the accessibility tree even though it is a real, visible widget.

I'll add a small QAccessibleWidget subclass in an anonymous namespace, with role Client, whose child list is the strip, then the viewport, then the visible scroll bars, then the corner if it exists and is visible. That keeps Qt's order after the strip. There is one detail to get right. Qt places each scroll bar inside its own container widget, and that container is the child Qt lists. So I list bar->parentWidget() rather than the bar itself. childCount, child and indexOfChild all come from the same list, which keeps them consistent. child rejects an index outside the list. indexOfChild returns -1 for a null interface and also for an object that is not in the list. I could instead reparent the strip into the viewport, but that would break how the strip sits above the content and how it is laid out. Overriding the interface is the narrower fix.

The factory has to be installed once per process, not once per instance. A function-local static initialised by a lambda in the constructor does that lazily and safely. The factory matches the class name and uses qobject_cast, so widgets other than this class and its subclasses still get their usual interfaces. A test should check that queryAccessibleInterface on an area reports the strip as child 0 and the viewport as child 1. It should also check that a visible scroll bar's container appears, that a hidden one does not, and that indexOfChild and child round-trip.